AuthorityTrajectory numbers its own principals while it is being built. It collects them from the root, from key owners, from grantees, from members and from deletion signers, and that order affects every walk it takes. It also resolves signers by looking up user ids. The wanted outcome is that the trajectory takes principals already numbered elsewhere and asks those numbers directly for a record's signer, its named principals, group-ness and own key. That way one numbering defines the order, and the lookups by id go away.

Today signed_asks recovers the principal's UserId by pulling it out of principal_refs_ with std::get. It then compares each record's signer field against it. Step::evaluate does something similar: it caches the last signer and calls find_principal with a User ref. Grantee, group and member links live in a RecordLinks table, and own_key_ and key_owner_ are filled while the trajectory walks the keys. With the numbering moved into a NamedPrincipals that the constructor receives, several things can now be read straight from principals_: signer(record), named(record), is_group and own_key. So signed_asks should compare principals_.signer(*record) with the principal index. That is an index comparison, not a UserId comparison, and the UserId extraction goes away.

In deletion_asks I'm also replacing deletions_.of_signer.for_each with a plain range loop over of_signer[principal]. That means the early returns become continue. I have to get each one right, because a stray bare return would now fail to compile in a function that returns a reference. In the Step file the for_each call site becomes std::ranges::for_each over the same range. The work_ accounting stays as it is. A test should show that signed asks and deletion asks match the old results, including a deletion that is not a grant, which should add rank with nullptr. It should also cover a deletion whose key is kNone. Finally, work_ counts should stay unchanged for the same inputs.